The N2k and alarm preference pages lay out the Save/OK/Close bitmap buttons by hand because the shared button helper only places each button one grid column wide. These pages need each button two columns wide. The shared helper should handle wider buttons so every page uses it and the button layout stays consistent.

Right now AddCommonButtons puts PREFSAVE, PREFOK and PREFCLOSE at col, col + 1 and col + 2 using At(row, col), so each button gets a single cell. The N2k and alarm page templates want each button two columns wide, starting at column 6. So they skip the helper and write out three At(bottom, 6/8/10, 1, 2) calls, repeating the caption strings and ids. I'll add a trailing span parameter to the helper with a default of 1. Each button then sits at col + k*span with a height of 1 and a width of span. With the default, existing callers get the same positions and a 1×1 size as today. I still need to check whether the plain At(row, col) form also means a 1×1 cell before I rely on that.

I could have added a second helper just for wide buttons, but one parameter keeps a single place that defines the three captions and their order. The declaration in the header takes the default, and the two templates switch to AddCommonButtons(t, ids, bottom, 6, 2). A test should check that span 2 puts the buttons at columns 6, 8 and 10, each 1 row by 2 columns, matching the current hand-written layout. It should also check that a call without span keeps the adjacent single-cell placement.